OpenVPN GUI's installer can write its own start-at-log-on entry in several places: the account's Run key, the machine's Run key, or the machine's 32-bit view of it. It may also spell the program's path differently, for example unquoted, as a short 8.3 name, or with "." and ".." steps. Today only the account's entry, written exactly as our executable path, gets our "--connect" command. Any other entry still starts the GUI bare and races ours at log-on.

Every Run entry that starts this OpenVPN GUI should get our command, wherever it is and however it is spelled. Other programs' entries, and another installation's OpenVPN GUI, must stay untouched. The command we write should also name the program by its plain full path.

Right now the save looks for one value only, HKCU's Run\OpenVPN-GUI, and only when its data is exactly the quoted executable path. The existing test shows exactly that and nothing more. The installer is not that predictable. A machine-wide install can put the value under HKLM or under the 32-bit HKLM view. The data can be unquoted, a short name like OPENVP~1.EXE, or a path with "..\bin" in it. When that value survives unchanged, it launches OpenVPN GUI with no arguments at log-on. That launch competes with ours, which is the race the comment warns about.

An easy fix would be to match on the file name "openvpn-gui.exe". I reject that, because a second install under another folder also has that name, and its Run value belongs to that install, not ours. The test keeps a value pointing at D:\Outro\bin\openvpn-gui.exe and expects it untouched. So the check has to be about identity: does this value's program resolve to the same file as ours? That means pulling the program out of the command line, quoted or not. It then has to be turned into a full path with "." and ".." folded. Short names have to be resolved too, since a fold alone never turns OPENVP~1.EXE into the long name. The comparison should ignore case, as Windows does.

The same canonical form should be used for the command we write. If state.executablePath arrives as "C:\OpenVPN\bin\.\..\bin\openvpn-gui.exe", the log-on command should still name the plain path. Otherwise the Run data would carry that clutter. So I fold the executable path once and use the result both to match and to write.

The test double has to behave like Windows for this to be tested honestly. FileExists should find a file under another spelling of its path. FullFolderPath should fold "." and ".." the way GetFullPathNameW does, never climbing above the drive. Short-name aliases also need to resolve to the long path in the fake. Other code that decides whether two paths are the same file probably benefits from the same folding and is worth a look. So is how a write to HKLM behaves when it fails, since a machine value may not be writable from this process.

The tests need to pin down two things. In the first, three values sit in HKCU, HKLM and HKLM32, each spelled differently, and all should end up as the quoted plain path followed by "--connect cliente4.ovpn". In the same test, an unrelated program's value and the other installation's value should keep their exact data. Each check should report which value failed. A second test should start from a messy executablePath and check that the account's Run\OpenVPN value names the plain path.